When a contact is imported, a street address that already fits in the phone record's address field still gets rewritten into a compacted form. Addresses short enough to fit should be kept as typed. Compacting should happen only when the street is too long to fit.

Right now ImportPlan::add folds the street and always passes it through compactAddressLines before compactToFit picks a candidate for AddressField. The only candidates offered are the compacted ones, so a street that would fit untouched still gets shortened, and the imported address differs from the source for no reason. I'll fold the street once and compare its size against widthOf(&PhoneRecord::Address). If it fits, I offer just the folded street as a single-entry QStringList. Otherwise I fall back to compactAddressLines as today. I'm doing the check here rather than changing compactAddressLines, because that helper may be used elsewhere and should probably keep its behaviour.

The boundary matters. A street exactly as wide as the field counts as fitting, because the check is <=. compactToFit still runs in both cases, so the fitting and telephone handling are unchanged. Tests should pin down three cases: a short multi-word street stays unchanged, a street of exactly the field width stays as is, and an over-long street is still compacted.